When a student is being moved to another group in the students window and the write fails, the outcome is wrong. For example, the chosen group may have been deleted after the picker was filled. The user should get the critical "Ошибка изменения записи" box and the student should stay where he was. The window should stay in transfer mode: the group picker open, adding disabled, and the group list refreshed so the vanished group is no longer offered. The user can then simply pick another group and finish the move without starting over.

The move flow works like this: select a student, press moveButton, the groupPicker opens with groupList, and a double click on a group asks for confirmation and writes the student's group. While the picker is open, addButton is disabled. What I need to settle is the failure path. After the error box, the window probably leaves transfer mode or keeps a stale group list, so the user has to redo everything. Or the user could pick the same dead row again. I want the failure to keep the picker open, leave addButton disabled, and reload groupList from the database.

Reloading the list on failure is better than just leaving the stale rows there. The most likely reason for the failure is that the target group is gone, and offering it again only produces the same error. I will make the first attempt fail by deleting the group row directly through context.db while the picker is still showing it. That needs no fault injection in the window. The student's stored group must stay ivt after the failure, so nothing is half-written. On the retry the confirmation is asked again. After a successful move the picker closes, addButton comes back, and the student leaves ИВТ-1's list.

The test should pin down several things. After the failed double click, exactly two boxes appear, the confirmation and then the critical error with title "Ошибка". The stored group is unchanged. groupPicker->isOpen() and groupList visibility hold, and addButton stays disabled. groupList lists exactly ИВТ-1 and ПМ-2. Then, with the messages cleared, a double click on ПМ-2 shows one box and moves Petrov to pm. The picker then closes, addButton is enabled, and studentList is empty. The window code itself also has to change for this, and the existing happy-path move test should keep passing unchanged.